The wallpaper page of the settings window has no way to choose how pictures are shared across several monitors. The program already knows the modes (the same picture on every monitor, a different picture on each, one picture spanning all of them, or the primary monitor's picture alone), but a user can't pick one from the options. They have to edit the stored setting by hand. Add a "Several monitors" choice next to the position and source choices. It should load the current mode, save the chosen one on Apply, and cause the desktop to be composed again when the mode changes.

The wallpaper page builds a small grid. Row 0 holds the position combo, backed by the kPositions table. Row 1 holds the wallpaper source combo. load() fills these from the settings under m_loading. apply() writes them back and sets report.parts bits for whatever changed. A position change sets SettingsPart::Composition. Settings already carries a MonitorMode of type MonitorSharing. The test for several monitors uses the "Different" mode, and the persisted key is probably "Options/MonitorMode", stored by name. The page just never exposes it.

I'll follow the position combo's pattern. A kMonitorModes array lists Same, Different, Span and Primary in display order, and combo index i maps to kMonitorModes[i]. I'm not storing the enum as an int the way WPSource does with its clamp. An explicit table keeps the order independent of the enum's numeric values. For the item text I'll use MonitorModeText(m), which I believe already exists next to the enum and needs a check. That keeps wording in one place. The combo goes in row 2 with a buddy label "Several monitors" and an accessible name via Named. A tooltip explains the four modes in plain words, since "Span" and "Primary" aren't obvious.

On load, I'll select by findText(MonitorModeText(s.MonitorMode)) rather than an index. That way an unknown or out-of-table value yields -1 instead of a wrong item. So apply() must guard: it writes s.MonitorMode only when currentIndex() >= 0, and otherwise leaves the setting untouched rather than indexing the array with -1.

A mode change alters how the bitmap is laid out across screens, so it belongs with the position in the Composition check. The condition becomes "position differs or MonitorMode differs". That triggers recomposition without stepping to a new picture, which matches how a new monitor layout is already handled. Nothing else on the page needs to change. The header needs a cmbmonitormode member for tests to reach. Saving to the store should follow from the existing settings write, but I should confirm that MonitorMode is in the stored key list.

Tests: the settings-window table case should set the combo to index 2 and expect MonitorSharing::Span, with "Options/MonitorMode" stored as "Span". That pins down both the index-to-mode mapping and persistence. It would also be worth checking that changing only the mode announces Composition.